Panel input elements save and restore their current value through the settings INI file, but each element does it in its own way. The control elements in this file use two private integer helpers on TControlElement. The hex input, poti, slider and switch each write the section, key, checkOnly test and read/apply sequence out by hand, and for different value types (integer, float, bool). I want one shared way for every element to save and load a single setting value, whatever its type. The on-disk format and the checkOnly behaviour must stay exactly as they are, and future elements should not need to copy the pattern again.

Today TControlElement has LoadIntegerSetting and SaveIntegerSetting. The load helper builds the section with SettingsSection(prefix). With checkOnly set, it returns ini.ValueExists(section, key). Otherwise it calls the apply callback with ini.ReadInteger(section, key, fallback) and returns true. The save helper calls WriteInteger on the same section. TTastatur, TSetliste and TAuswahlliste use these helpers. The other input elements repeat the same four steps inline, using ReadFloat/WriteFloat for the poti and slider, ReadBool/WriteBool for the switch, and ReadInteger/WriteInteger for the hex input.

The helpers are tied to int32_t and live on one base class, so nothing else could reuse them. I am moving the behaviour into a separate header, panel/element_settings.h, as free SaveElementSetting and LoadElementSetting functions. They take the element as their first argument, and the value type picks the matching ReadX/WriteX call. I could widen the member functions and add overloads on TControlElement instead. I am not doing that, because THexInput, TPoti, TSlider and TSchalter probably do not all derive from TControlElement, and a free function only needs whatever gives it SettingsSection. How that function is reached from outside the class, and how it is exposed, still needs checking when I write the header. Once the free functions exist, the TControlElement members have no callers, so I delete them.

The type has to be chosen exactly, and overload or template resolution is where this can go wrong. Zeichen is uint8_t, FIndex and Index are probably integers, and the fallbacks (0, Vorgabe) have to resolve to int32_t so that ReadInteger/WriteInteger is still used. The slider passes double(GetWert()) and double(Vorgabe) explicitly so it stays on the float path. The poti passes Wert and Vorgabe directly, so I need to confirm those are double. Otherwise a float could land on an unintended overload. Bool has to bind to WriteBool/ReadBool and not be promoted to int. The apply lambdas keep their per-element logic: TSetliste still checks index < Count() before calling SetItemIndex, and TSchalter keeps its Taster checks around the shared call.

Besides this file, the hex input, poti, slider and switch sources all need the new include, and the removed declarations need to come out of the TControlElement header. The include goes next to platform/ini_file.h in each file.

A test should cover one element of each type: integer, float and bool. It should check that a save writes the same section, key and representation as before, that a load with checkOnly returns whether the key exists without applying anything, and that a load without checkOnly applies the stored value, or the fallback when the key is missing, and returns true. TSetliste should ignore an out-of-range index, and TSchalter with Taster set should write nothing on save and load should return true.